The transcript document class and its import entry points use Dutch, abbreviated names: a `TCXMLfile` class with members like `deDialoog`, `cxmlFilenaam`, `turnNum`, `deTurn`, `eenWoord`, and methods like `maakCXMLfileFromCTM` and `leesCXMLfile`. Code and tests are hard to read for anyone who doesn't know the shorthand. The class, its members and the CTM, JSON and SRT import calls should get clear English names, and the tests should use them. There is also a quirk to fix: the turn count stays at zero until the document is written. It should match the turns the document actually holds, at every moment. Import behaviour must not change otherwise.

Today the document object is `TCXMLfile`. It exposes its state through public fields with Dutch names: `deDialoog` holds the turns, `cxmlFilenaam` the output path, `turnNum` the index of the current turn, `deTurn` and `eenWoord` the current turn and word, and `aantalTurns` the number of turns. Turns are `TXMLTurn`. Imports go through `maakCXMLfileFromCTM`, `maakCXMLfileFromJSON` and `maakCXMLfileFromSRT`, and reading back goes through `leesCXMLfile`. The CTM import tests reach into all of these except the JSON and SRT imports, so every assertion in them reads through this vocabulary.

The real problem is readability, with one behaviour problem inside it. The document tests show that `aantalTurns` is a stored number that is only brought up to date when the file is written. After making three turns it still reads 0 until `schrijfCXMLfile` runs. That is a count that can disagree with `deDialoog.count()`. I want the count derived from the dialogue instead, exposed as `turnCount()`. A renamed field would keep the staleness, and a method that asks the dialogue cannot drift.

So the plan is a straight renaming across the document class, the readers and the tests, plus that one semantic tightening. The class becomes `TranscriptDocument` and the turn type becomes `TurnElement`. The members become `dialogue`, `fileName`, `turnIndex`, `currentTurn`, `currentWord` and `audioFile`. The methods become `createNew`, `appendTurn`, `writeFile`, `readFile`, `importCtm`, `importRecogniserJson` and `importSubtitles`. The headers are renamed to match, for example the document header and the JSON reader. I'm keeping the public-field style rather than adding accessors everywhere. The tests inspect `turnIndex`, `currentTurn` and `currentWord` directly, and turning each into a getter would widen the change without helping anyone read it.

In this CTM test file nothing about the expected values should move. Consecutive words of one speaker still form one turn. Lines without a speaker still get made-up speakers per hundred lines, with the same word counts and times. Case-differing labels still start new turns, and rounding is still ties-to-even. An empty first label still makes a turn, and failed imports still write nothing and leave the open document untouched. After a successful import the count of 2 is checked through `turnCount()`. Import writes the file, so the old field would have agreed here too. The check is still worth keeping because it now guards the derived value. The failure tests pass `&TranscriptDocument::importCtm` to `expectFailedImports` as a member pointer. That helper in the shared test support probably needs its parameter type changed to take the new class, and I need to check it.

The other call sites have to follow: the JSON and SRT import tests, the document-object tests and the workspace code that holds a document. The document test named "MadeTurnsArePaddedAndCountedOnlyWhenWritten" no longer describes the behaviour. It should expect `turnCount()` of 3 right after three `appendTurn` calls, and be renamed to match. The empty-name write test's count expectation also needs a look under the derived count. Anything else in the application that reads `aantalTurns` as "turns on disk" still needs checking, because it would now see the in-memory count.

What the tests should pin down is that the renaming is pure for the importers: same turns, speakers, times, words and file names as before. The one deliberate difference is that the turn count equals the dialogue size whether or not the document has been written.